Loading a recipe file in the editor trusts whatever the file holds. A file that never ends, such as a link to an endless device, can hang the load. A file larger than any real recipe, or one that is crafted or damaged, may be read in full or partly applied. Parameter values like "nan", "inf", "abc" or "0.5abc" can reach the plugin as nonsense. A bad recipe file should be turned down quickly and change no parameter and not the shown preset name. Values that are not finite numbers should fall back to that parameter's default.

The host-state path in the processor is being hardened. setStateInformation will go through a shared reader that takes the state block and the expected root type. It will also go through restoreParameterTree, which replaces any "value" that is not a finite decimal with the parameter's converted default before replaceState. The editor's loadRecipeFrom should get the same treatment, since a recipe file is the same kind of tree. How it reads the file today still needs a look, but it probably loads the whole file and parses it as XML. That would explain why an endless source or an oversized file is a problem there. Routing it through the same reader and the same value check keeps both paths in step and avoids a second set of rules.

The tests belong next to the existing RecipeFileTest cases and reuse the shared list of refused texts that the state tests use. For each refused case I move away from the recipes, then note all plain values and the preset box text. I write the text as hostile.vortelinpreset, load it under a watchdog so a hang fails rather than stalls, and require that both values and name are unchanged. On top of the shared list I add a file that opens with one space more than 64 KiB, followed by an otherwise valid state. The size alone must cause the refusal. I also place a neighbouring other.txt and a symbolic link named zeros.vortelinpreset that points at /dev/zero. Loading that link must return in time and leave the preset name alone.

A second test writes a minimal VORTELIN_STATE with one PARAM. Its value is one of nan, inf, -inf, abc, the empty string or 0.5abc. It tries this for left1, output and breadType, so a continuous, an output and a choice parameter are all covered. Each must land on its default. The file itself still loads, so the preset box should read "odd", the file's name.